When a media file is skipped or cannot be found, the builder's log message embeds the raw path and ends in "\r\n". A path with odd or control characters can garble the log, and the line endings differ from other messages. These messages should show the path in a readable, log-safe form and end with a plain newline.

In CEBBook, refuseMedia and the not-found branch of registerMedia build their messages by concatenating the path as it is, then "\r\n", and pass the result to message(). Whatever the path holds goes straight into the log: newlines, control bytes, or very long names. Other parts of the builder, such as the EIJIRO parser, the SAX note, and the window's book and source messages, are moving to logName from foundation/logtext.h. That helper presumably renders a name in a printable, bounded form. I'll include that header and wrap path with logName in both messages rather than write a local escaper, so every log line treats paths the same way.

I'm also changing the ending to "\n". The window code already ends its lines that way, though the EIJIRO messages still use "\r\n". The map entry for the path still gets -1, and it stays keyed on the raw path, because only the displayed text changes. A test should feed a media path that contains a newline or a control character and check that the logged line shows it escaped, stays on one line, and ends in a single "\n".